Copying from a multi-line edit area on X11 hands the selected text to FLTK's own clipboard transfer, and so do the editor's Ctrl+C and Ctrl+X keys. The layer should serve the clipboard itself, as it already does for paste. It should report when nothing is selected or when another program takes the clipboard, and cut must not lose text when the copy fails.

Today IMultiLineEdit::copy throws IAccessError when hasSelectedText() is false. Otherwise it takes the buffer's selection_text() into a small BufferText holder that frees it, then passes it to Fl::copy as plain text. The editor's copy and cut key bindings still run kf_copy and kf_cut, which also go through FLTK. Only paste was rerouted, through pasteKey. That leaves two owners of the clipboard, and the layer's selection code cannot serve its own text or answer for it.

I am moving the copy into a platform function, copySelection, beside pasteText. It checks for a selection with selection_position and requires end greater than start. It hands the text to the selection layer, which now owns and serves it, and it throws IAccessError when the X server gives the clipboard to another program. IMultiLineEdit::copy then only calls it, and the BufferText holder and the cstring include go with the code that used them. The constructor rebinds kf_copy and kf_cut to copyKey and cutKey. Those keys beep on failure, and cut removes the selection only after the copy succeeds. Tests should cover copying with no selection, a copy followed by reading the clipboard back, and a failed cut that leaves the text in place.